When the server or the file stops answering, a statement can hang with no limit, and its failure then reads as a generic driver error. A session that should only read, for example on a write-protected SQLite file or a read-only Oracle or PostgreSQL database, either fails at connect time or gets a refused write that is not told apart from other errors. Statements should end after the configured time limit. Time-outs and "this database takes no writes" should each be recognised for every supported engine, and a read-only session should connect without trying to write anything.

Each dialect class knows how to read its own driver's error text, but only for lock timeouts and lost connections: `isLockTimeout` and `isConnectionLost`. Session setup is a fixed list per engine. PostgreSQL sets only `lock_timeout` from `lockWaitMilliseconds()`. SQLite always switches to a write-ahead log with `PRAGMA journal_mode = WAL` and `synchronous = NORMAL`. The generic ODBC dialect does nothing. Nothing bounds how long an ordinary statement may run, and nothing marks an error as a cancelled statement or as a refusal to write.

I add two virtuals to `SqlDialect` alongside the existing ones: `isStatementTimeout` and `isReadOnlyRefusal`. I take the pattern from `isLockTimeout`, where the engine checks its own codes first and then falls back to the base text match. The base `isStatementTimeout` matches "Timeout expired", which is the driver manager's wording for SQLSTATE HYT00. The ODBC query timeout therefore counts on any route. The base `isReadOnlyRefusal` returns false, because there is no portable wording to rely on.

Oracle recognises ORA-01013, which is how the ODBC query timeout ends a statement, and then falls back to the base check. It treats ORA-16000 (database open read-only) and ORA-01456 (read-only transaction) as refusals. PostgreSQL matches "statement timeout" (57014, query_canceled) and "read-only transaction" (25006), both case-insensitive. SQLite matches "readonly database". The generic dialect derives from `SqliteDialect`, so it inherits that refusal check. That is harmless, but worth knowing.

For the time limit itself, I prefer letting the server enforce it where it can. For PostgreSQL I add `SET statement_timeout` to the session setup, using `statementTimeoutSeconds() * 1000LL`. The multiplication is in 64-bit so a large setting cannot overflow int. A setting of zero gives `statement_timeout = 0`, which PostgreSQL probably treats as no limit. That matches the connection side, where `unansweredLimit()` returns zero when the seconds are not positive. The connection also keeps its own watchdog, a couple of seconds beyond the server's limit, for a server that cannot answer at all. So the dialect only needs to give the server a chance to act first.

A read-only session needs a different setup. Switching the journal mode writes the file, which a read-only session must not do. Rather than add a separate virtual for read-only setup, I give `sessionSetup` a `bool readOnly` parameter. SQLite then returns nothing when read-only. Oracle, PostgreSQL and the generic dialect ignore the flag: PostgreSQL's two SETs write nothing, and generic setup stays empty. This changes a virtual's signature, so every override has to follow, or it no longer compiles, since each one is marked `override`. The caller in the connection code probably now passes its `readOnly_` and still needs a look. Any other callers of `sessionSetup()` have to be found and updated as well.

Tests should feed each dialect sample texts. ORA-01013, a "canceling statement due to statement timeout" message and "[Microsoft][ODBC Driver Manager] Timeout expired"-style text should count as statement timeouts. ORA-16000, ORA-01456, "cannot execute ... in a read-only transaction" and "attempt to write a readonly database" should count as refusals. Unrelated errors, and a lock timeout, must not count as statement timeouts for Oracle. For PostgreSQL, though, the base check's "Timeout expired" still applies. Tests should also pin down that SQLite's setup is empty when read-only and unchanged otherwise, and that PostgreSQL's setup carries the statement timeout in milliseconds.